Several test fixtures that share one database installation across a whole suite build it by hand. Each one news a temp directory and an installation, deletes both in a set order, and defines its static pointers outside the class. This boilerplate is copied between suites and is easy to get wrong. Suites should get a ready-made shared installation with tidy, ordered cleanup.

Today MainWindowLoginTest's SetUpTestSuite allocates a testing::TempDir with new, then a testing::Installation built by makeInstallation on that path. TearDownTestSuite deletes them in reverse order. The static raw pointers dir_ and installation_ are defined out of line after the class. The same pattern is repeated in the login and unattended-start fixtures. I want one place that owns the directory and the installation together, so the order is right by construction. A small struct in the test support header does this. It declares the TempDir first and the Installation second, so the directory outlives the installation it holds. Each fixture then keeps a std::unique_ptr to that struct as a static inline member. It also keeps a const pointer into its installation, so the test bodies that read installation_->root stay the same.

On teardown I null installation_ before resetting the owner so no dangling pointer lingers. The installation becomes const, so I should check that no test mutates it. This file needs <memory>. The other suites change the same way. The existing login tests already cover this; they should still pass with one shared installation per suite.